The error lines that the service discovery in CConfig::discover_from writes build heap strings. When memory runs out, or when that string building throws, the line can be lost. Service discovery should log its failures the same way as the other query paths, and the line should still be written under memory pressure.

Today, when GetServices fails, discover_from concatenates std::strings itself to form the error line: the status code as text, then the error message with the call's tokens stripped by without_call_tokens. If that allocation throws, the exception leaves the function before the switch that maps UNAVAILABLE to 1001 and the other codes to their return values. The query helpers already do the same formatting inside _catch_error. I am moving that formatting into a shared log_failed_call. It catches exceptions, rethrows only during forced unwinding, and otherwise falls back to a fixed-buffer log_errorf line that carries the name and the numeric code. Discovery calls it with its token, so discovery and _catch_error log a failed call with the same layout, and discovery still keeps its own code mapping.

The "reply lacks" message also concatenates strings, so I switch it to log_errorf with %s on entry.name. The logging test should pin down two things. A log_errorf line has the usual date and level layout. A line longer than the buffer is cut at kLogLineMax - 1 characters.